When a job runs, it evaluates, profiles and exports the caller's model as it is. Whatever that leaves on the model other than its weights stays there after the job ends, for example a value the forward keeps on the module or the training/evaluation mode of its parts. A second identical job in the same process then starts from a changed model and may give a different result. After a run, the caller's model should be back to the state it was handed over in, the same way the seeds and random states already are.

The job already snapshots process-wide state before `showtime` in `ProcessState::take` and puts it back in `restore()`. That state is the training source, the external loop flag, the run seed and chosen seed, and the framework's random states, so reruns start where the first run did. The caller's native model is not part of that snapshot. A forward that caches something on the module, or a mode left switched by evaluation or training, leaks from one job into the next.

The core cannot know what a particular framework keeps on a model, so I won't try to capture state generically, for example by walking attributes. Instead the framework adaptor gets a `hold_model(native_model)` hook whose default returns None. A real adaptor returns a no-argument callable that puts the model back. I call it in `take` with the conductor's `native_model` and store the callable in the struct. In `restore()`, after the random states are set back, I call it if it isn't None. I look the hook up with `getattr` and a None default, so adaptors that lack it keep working. `take` now needs the native model, so the one call site in `run` passes `conductor.native_model`.

An edge case is a model whose hook returns None, where there is nothing to put back. The take happens before the try, so the snapshot is probably taken once per run. Tests should pin two things. A module that caches a tensor in forward and has a batch norm switched to eval must come back with its original attributes and per-module modes after a job. A framework without `hold_model` must still run unchanged.